When the VC-1 parser cannot parse an input buffer, ParseBuffer always reports a generic failure, even when the real cause was running out of memory. Callers need to see out-of-memory as its own result. That way a picture lost to memory pressure is not treated as corrupt or unsupported input.

Today VXRVC1Parser::ParseBuffer wraps the input in a VXRBuffer and calls m_parser.ParseInput. Any result other than VXR_OK becomes VXR_FAIL, so the distinction between bad data and a failed allocation inside the parser is thrown away. The WMV parser has the same shape, and elsewhere in the decoder work is under way to carry VXR_OUT_OF_MEMORY upward: caps, properties, Init and buffer loading. VC-1 should match.

I could pass ParseInput's result through unchanged. That would expose whatever other codes the core parser returns, though, and callers probably expect VXR_FAIL for those today. So I keep the result in a local. I return it as-is only when it is VXR_OUT_OF_MEMORY and map everything else to VXR_FAIL, mirroring the WMV edit. The RecordCount check afterwards is untouched.

A test should force ParseInput to report VXR_OUT_OF_MEMORY and expect ParseBuffer to return it. It should also check that an ordinary parse error still comes back as VXR_FAIL.